Several source files, including the date parsing code and the encoding tests, do not match the project's formatter settings. Running the formatter over them rewrites lines, so anyone who touches these files picks up unrelated whitespace churn in their own change. A formatting check in CI would also fail. The wanted outcome is that these files are exactly as the formatter would leave them, with no change at all to how the code behaves or what the tests check.

In the DateTest constructor, the two `symbols.getMonths` calls that fetch the WIDE and ABBREVIATED month names are wrapped differently from each other. One is a single long line. The other breaks after the `=` and puts the whole call on the next line. The formatter wants both to keep the call on the declaration line and align the continuation under the first argument. In `CanAppear`, the switch packs several `case` labels onto shared lines and puts `return true;` on a line of its own. The formatter puts one label per line, which here leaves the final `return true;` on the same line as the last label, `case 0x2019`. The `default` branch with its `u_isalpha`/`u_isspace`/`u_ispunct` test stays as it is.

I am not hand-tuning any of this. The goal is output that the tool reproduces, so I take whatever layout it emits, even where it is less compact. That includes splitting adjacent string literals such as `"\xC5" "b\r\n"` across lines in the encoding tests. Those are still joined at compile time, so the bytes being compared stay the same. The test tables also get re-flowed: the encoding rows go one per line, and the alias cases are re-packed into columns.

Nothing semantic should move. The set of accepted characters in `CanAppear` and the loop bounds (`i < n && i < 12`) stay identical. The existing tests passing unchanged is the real check, and a second formatter run should produce no diff. Other files probably need the same treatment, which is still worth a look.